Removing a recent project, or leaving the home screen, can crash. When a recent-project row is destroyed, its children lose focus, and the application's focus-change report reaches a handler that reads the half-destroyed row. The row's remove icon also hard-codes its red hover colour instead of using the theme's danger colour.

Each recent-project row has a remove button. Whether its icon shows depends on `showRemove`, which reads `row->isHovered()`, `row->hasFocus()` and `remove->hasFocus()`. Right now `showRemove` is connected to `QApplication::focusChanged` with `remove` as the context object. That connection only ends when `remove` is destroyed. But while the row is being torn down, a child can clear its focus. `focusChanged` then fires while the row is partly gone and `remove` may still be alive, so `showRemove` touches `row` in the middle of destruction.

Moving the context object to `row` helps, but that is not enough on its own. By the time QObject's destructor drops the connection, the `PressableBlock` part is already gone and the children have already been deleted. So in `~PressableBlock` I disconnect everything from `qApp` to this row first, before any children die.

I am also switching the hard-coded `#ef4444` to `theme::dangerColor().name()` so the icon follows the theme. A test should delete a focused row, or refresh the recent list while the remove button has focus, and check that nothing crashes.